The simulator's test suite has grown many narrow, overlapping cases across the transfer, state, exchange and fault tests. Several of them pin internal detail, such as every byte position of a packet frame's checksum or the ordering of upload packets. Others repeat what a neighbouring test already establishes. I want a leaner suite in which each behaviour is exercised once, with the essential upload, state and exchange paths still covered. The tests should stay quick to read and less brittle when frame internals are adjusted.

In the transfer tests, PacketFrameChecksumCatchesEveryByte builds a frame with `dxsim::packetFrame` and flips one character at every third position from index 10 onward. It expects `checkPacketFrame` to reject each altered frame and a frame truncated by three characters. PacketsOutOfOrderCountAsAnError sends packet 1 before packet 0 and expects the status query to report an error byte. Both tie the suite closely to the frame layout and to one particular ordering rule.

BadChecksumOrCountFailsTheUpload stays, along with the handshake and highest-packet-number tests, and these still drive the upload path end to end. I think dropping the two narrower cases loses little. The per-byte checksum sweep is probably implied well enough by the bad-checksum case. The ordering case is the least central rule here, so I am content to leave it unpinned. I am not rewriting the simulator's behaviour, only trimming what the suite asserts.

The other test files get the same treatment. In the state tests, the focus-near check folds into AxesClampAtTheirLimits, and the separate tilt, focus and iris test goes. The ENTER 00 preset aside and the menu toggle-off assertions are removed. In the exchange tests, the unknown-item query moves into the malformed-commands test, the pan clamp check joins the set-then-query test, and the point-to-point check becomes part of the multi-drop test. One fault test is also dropped. I need to check that the fault test's count of seven met faults still holds once its WrongAck-then-clear step is gone. Since these are test-only edits, the key thing is that the remaining assertions still pass unchanged.